A line section flagged to be painted at set-up only gets its area painted if something has first installed a painting hook on the show seams. If nothing has, set-up just records a "missing seam" note and the area stays blank. Setting up a section should paint its background, foreground and top layers and its points by itself. The test for this should only need the section, with no extra wiring steps.

Right now, when `InitTrainFromSect` sees `kSectPaintAtSetUp` in `sect.Flags`, it calls `showSeams().paintObject(train, sect)` if that hook is set. If it isn't, it calls `NoteMissingSeam(u"painting a line's area")`. In both cases it then sets `train_flag::kAreaPainted`. So the area only gets painted when `WireTrains()` has installed the hook, and the existing Layers test has to call `WireTrains`, go through the seam, and clear the hook afterwards. I want set-up to call `PaintObject` directly on the train record, passing the section's fg, bg and tg texts with their line numbers and its point text. The way string stays empty, because a section has no way of its own. Locals are needed because `PaintObject` takes the texts as mutable strings. Keeping a seam with a fallback would leave the silent "not wired" path in place, and this painting belongs to the trains code anyway.

The test needs to change. It should no longer fill the geometry fields of the record by hand, since set-up derives them from the section. It should describe the section instead: `Left`, `Width`, `Height` as above plus below, `Above` as the above-base minus the vehicle height, `Vehicle` and `Below`, together with `kSectPaintAtSetUp`. Then it calls `InitTrainFromSect(t, sect, -1, -1, -1)`. The test should check that `kAreaPainted` is set, that `BgLine` is 9, that there is one bg block, and that pixel (20, 89) is red. The band fields stay on the record because the test still sets them directly. I still need to check whether other callers of `paintObject` remain before dropping the seam header includes.